The movie fixture's settings struct is called a "spec", and that name is used across the fixture encoder, the decoder tests, the window test, the fuzz seed writer and this benchmark-style helper. The struct should be called a recipe everywhere instead, with every user following along, and generated movies must stay identical.

Right now `Movie()` builds a `MovieFixtureSpec`, fills in Width, Height, Frames, KeyframeInterval 30 and Quality 40, and passes it to `EncodeTheoraMovieFixture`. The type is being renamed to `MovieFixtureRecipe`, the encoder now takes the new type, and `SoundTrack::Open` and the decoder tests move to it too. So this helper stops compiling unless it follows. I am renaming the local from `spec` to `recipe` as well, so it reads the same as the other call sites. An alias that keeps the old name would also build, but it leaves two names for one thing.

The field names are unchanged, so every assignment stays the same apart from the variable, and the static lambda still encodes once on first use. No behaviour changes, and a new test adds nothing. The existing tests and a clean build that finds no leftover `MovieFixtureSpec` uses, including the header declaring the struct, are the check.